The check that reads a library's dynamic symbol table to find its plug-in entry point already answers "unknown" for damaged files. A small damaged file can still make it set aside a lot of memory first, though. A bad section-table offset or count, or a symbol or string table whose size or place runs past the end of the file, leads to large buffers before any read fails. Damaged files should be turned away before that memory is claimed, with the same "unknown" result. Tests should cover symbol tables that are placed off the file, too long, or linked to a missing names section.

Today `ReadAt` refuses any read that falls outside the file, and it is careful about overflow. The trouble is the order of the work. `VSTCheckEntryPoint` sizes `sections` from `e_shnum`, `table` from `sh_size`, and `names` from the string table's `sh_size` plus one, each before calling `ReadAt` for it. The `kLargestTable` cap limits the symbol and string tables to 64 MiB each. That still lets a file of a few kilobytes with a damaged header claim tens of megabytes before the read fails and the result comes back Unknown. The answer is right, but the cost is out of all proportion to the file.

The cleanest fix is to move the bounds test forward. I will pull the comparison out of `ReadAt` into a small `Fits(fileSize, offset, size)` helper and have `ReadAt` use it, so there is one definition. I will also call it before each allocation: the section header table, where the size is `e_shnum` times `sizeof(Elf64_Shdr)` computed in `uint64_t`; the dynsym table; and its linked string table. Lowering `kLargestTable` is not enough. Any fixed cap is either too small for real plug-ins or still far bigger than a small file. Comparing against the real file size is the bound that fits the data. `kLargestTable` stays as a cap on top.

The helper must not overflow. Writing it as `offset <= fileSize && size <= fileSize - offset` handles an offset near the top of the 64-bit range, where `offset + size` would wrap around. A zero size at an offset equal to the file size counts as fitting, which is harmless. The `sh_link` range check already comes before the string table is indexed, so the new test for that table only looks at a section that exists. Every failure still returns `VSTEntryPointCheck::Unknown`, so callers see no change.

The tests should build damaged copies of the fake plug-in by rewriting its `SHT_DYNSYM` section header, and expect Unknown for each:
- an offset close to `~0ull`, which exercises the overflow-proof comparison;
- a size of 32 MiB, under `kLargestTable` but far past the file, which is the case this change is really about;
- an `sh_link` beyond the section count, which keeps the existing index check pinned.

The test file will need `<elf.h>` to walk the section headers.